The spot store opens its SQLite spot log itself, which ties the store, and the program that builds it for the skimmer feed, to SQLite. The log should be opened beside its own code and handed to the store, so SQLite is needed only once the feed is on.

Today `SpotStore::openLog` builds a `SpotLog`, calls `open(path)`, and keeps it even when opening fails, so `logError()` can report the error text. That is why the store includes the log's header. The store is moving to a `SpotArchive` interface, with `attachLog` taking an already-made archive and checking that it is non-null and `isOpen()`. So making and opening the SQLite log has to live next to `SpotLog`, in the module that carries SQLite. I will write one factory that makes and opens a log and always returns it, whether or not it opened, so a failed log still reaches the store with its error text. A second overload takes the store and a path and attaches the log in one call, which keeps callers as short as the old `openLog`.

I prefer this to keeping a path-taking method on the store, because that would bring the SQLite type back into the store. `SpotLog` probably has to derive from `SpotArchive` and provide `isOpen()`; that still needs a look. Tests that called `openLog` need updating. A test should check three things: a bad path gives false with a non-empty `logError()`, a good path loads the last day, and a null archive gives false.